When the current row holds a NULL, a column's detected type can change: a float or other non-integer column reads as an integer, so exports treat it differently depending on which row is current. A column's type should stay fixed whatever the current row holds.

Today TMemColumn::AsInteger decides from the current value alone. A monostate returns 0, a held int64_t returns it, and a bool returns 1 or 0. Anything that probes a column by calling AsInteger therefore sees a NULL float column as an integer one. Type detection such as ColTypeOfColumn probably works this way. The existing comment already promises that a floating-point column never reads as an integer, but a NULL breaks that promise. TIB_QueryColumn::AsInteger has the same fault, because IsNull is checked before the scale test.

I will key the answer on FType instead. Only Integer and BigInt columns return 0 for NULL or their int64_t value, and every other column throws EConvertError. This also means a Boolean column and a stray int64_t in a column of another type now throw, which follows from deciding by type rather than by value. Callers that relied on bools reading as 1/0 still need a look. Tests should pin down two things: a NULL float column still throws and keeps ectFloat, and an all-NULL current row leaves every column type unchanged.